The test and benchmark sources for the experiment-tree code are not consistently formatted. Some nested tree-building calls run past the column limit, others wrap in different ways, short functions sit on one line in some files and span several in others, and include order differs between files. The result is noisy diffs and formatting churn whenever someone touches these files. The wanted outcome is that these sources match the project's formatter output exactly, so that running the formatter leaves them unchanged. No test behaviour should change.

The navigation tests build nested trees with calls like Tree(Lvl(KV_EXP_TIME, 3, {Lvl(KV_EXP_XY_POS, 2, ...)})). In LoopLookupAlongAPath and ZStacksAndHome these are wrapped by hand, either after the second argument or just inside Tree(. The KV_ExpVisitLevels call in VisitStopsAtTheFirstResult has a lambda argument and is split by hand, with nullptr and 0 on their own line. None of this matches what the formatter produces, so every run of it rewraps these spots and any real edit picks up unrelated whitespace changes.

The fix is to apply the formatter's output as it is. I am not hand-tuning the wrapping to look nicer. The formatter decides where a nested call breaks. In one case that gives "Tree(" with a line break, and in another it gives "Tree(Lvl(" with the type on the next line. The lambda call moves all of its arguments to a continuation line, indented under KV_ExpVisitLevels(. These shapes look odd next to each other, but hand-placing them would just be undone by the next formatter run.

The same pass covers the other test, benchmark and helper files. One-line function bodies such as Count, Tree and the BM_ wrappers expand to multi-line bodies. Lines that fit within the limit are joined back together: the KV_ExpInsertLevel setup and the ChannelKey expectation. The kPlainTypes initializer is realigned. The includes are sorted so nav_internal.h comes before picture_planes.h. That reordering should be harmless, but I should probably confirm that neither header depends on being included after the other.

The main risk is changing meaning while moving tokens around. I will compare the argument lists and brace nesting before and after. The braced sub-level lists matter most, because an extra or missing brace would change the tree shape. The existing tests are the check: they should all pass with no expectations changed. The formatter in check mode should then report nothing for these files.